The main window's view tests have two problems. The orthographic zoom drag, and its stop at a tenth on each side, is tested here and again in the navigation tests beside the wheel, which narrows the box by the same steps, so one behaviour has two homes. Dialog controls are also looked up by accessible name with ad hoc null checks, and some lookups have none, so a renamed control crashes the run instead of failing it. I want the zoom drag and wheel covered in one place, and every lookup here to fail clearly when a name misses.

This file has a test, TheOrthographicZoomStopsAtATenthOnEachSide. It switches to "Orthogonal", picks "Zoom", and drags down 10 pixels. It checks orthogonal1 and orthogonal4 against the 0.5 and 0.375 shares of the step. Then it drags 5000 pixels and expects all four bounds to clamp at ±0.1, and savedProjection[0] to be near 10. The navigation test already covers the wheel in orthographic mode, and its comment says the wheel "narrows the box by the zoom drag's steps and stops at a tenth". So the step arithmetic and the clamp are pinned twice, by two tests that can drift apart.

I want the zoom drag moved next to the wheel. After the wheel step there, I'll click "Zoom", check that EditMode reads "ViewZoom", and drag from (300,100) to (300,115). The bounds should then sit at two steps: left + 2·f·0.5 and top − 2·f·0.375, with f taken from the wheel's own step. That ties the drag and the wheel to the same formula in one test. It is a stronger claim than two loose tests, each with its own hard-coded numbers like −10.24 and 7.68. The big wheel that follows then pins the clamp at ±0.1 for the wheel. With that in place I can drop the test here and take "the zoom's limit" out of this file's header comment. One thing needs a look: the old test also checked savedProjection[0] against 10 at the clamp. I should make sure the navigation test still checks the drawn projection and not only the settings, or that it is covered elsewhere.

The other problem is lookups. In AProjectionAppliedInItsDialogIsDrawnAtOnce, the FoV field is found with findOneByAccessibleName, null-checked with ASSERT_NE, and then set with setText. The "Apply" button is found the same way but clicked through the pointer with no check at all. TheMoveButtonsDragTheBackdropsWithinTheirPlanes does the same for its "Backdrop YZ", "Backdrop XZ" and "Backdrop XY" checkboxes and for "Save" and "Apply". findOneByAccessibleName returns null when it doesn't find exactly one match. So a renamed or duplicated control crashes the process instead of failing the test with a message.

Other test files had local wrappers for this, such as `named<W>` in the dialogs test and `treeButton` in the session test. They threw with a message naming the control. Rather than add yet another local wrapper here, I'll use the shared helpers in the test namespace. test::type fills a line edit by name. test::button returns a push button by reference. test::control<W> returns any widget type by reference. test::box returns a line edit for the navigation test. Returning a reference makes a missed lookup fail inside the helper, probably by throwing with the name, so call sites shrink to one line each. The fixture's unqualified `button(*window, ...)` for the main window stays as it is. Only the dialog lookups change, and they use the qualified test::button.

Behaviour of the code under test doesn't change, so the assertions stay as they are. The offsets −0.6 and 0.2 in both settings and store, the disabled "Move" after unchecking "Backdrop XY", the unchanged yellow bounds until Apply, and bitmapXY flipping to 0 all stay. test::type must leave the field in the same state setText did, since the next step reads 90 degrees back as savedProjection[5] ≈ 1. I'll check that the helper doesn't also press Enter or otherwise apply early, because the test also asserts the frame count rises only after Apply.

The QLineEdit include may still be needed elsewhere in the file, so I'll leave the includes alone unless the compiler says otherwise. What the tests should pin down is unchanged: the drag and wheel narrow the orthographic box by identical steps and clamp at a tenth, and every named dialog control resolves to exactly one widget.